This test file no longer matches the project's formatting rules, and several sibling test and source files are in the same state. Running the formatter over them produces a pile of whitespace-only churn: continuation lines wrapped at a narrower width, macro backslashes padded far to the right, and a byte table and a filename list packed unevenly. That noise hides real edits in review. The file should be brought to exactly what the formatter now produces, with no change to what any test checks, so later diffs show only meaningful changes.

The file is a set of decoding tests. There is a `near`/`str` pair with an `EXPECT_PIXEL` macro, a parameterised `DecodeTable` suite over PNG, JPEG, GIF and WebP fixtures, a GIF delay-threshold test that builds a one-frame image from a literal byte list, and a robustness test that walks an array of fixture names. All of it works. The problem is layout. The code was wrapped for a narrower line than the formatter now allows, and the macro's trailing backslashes are padded out to a far column. Re-running the formatter rewrites those spots, so the fix is to apply that output and change nothing else.

I want the formatter's output exactly, not hand-tidied code. If I hand-wrap anything, the next format run rewrites it and the churn comes back. The same reflow applies to another test file with an identical `str` helper and a similar `EXPECT_PIXEL` macro, to a test with an `OrientationCase` instantiation, and to a binary property-list reader/writer that gains expanded one-line ifs and collapsed `default:` labels. I will treat all of these as one formatting pass and not mix in any logic edits, so a reviewer can confirm each hunk is whitespace only.

A few spots need care even though they only move text. In `str`, the concatenation now runs `std::to_string(p.a)` onto the first line and leaves `")"` alone on the continuation. That is odd-looking but it is what the formatter emits, so I keep it. In `EXPECT_PIXEL`, the backslashes move in to just past the longest line. Every line except the last must still end in a backslash, or the macro breaks in a confusing way. The `INSTANTIATE_TEST_SUITE_P` call for `DecodeTable` moves to argument-aligned form. The name-generating lambda shifts right with it, but its body, which replaces every non-alphanumeric character with an underscore, must stay the same. Otherwise the generated test names change and any filters that select them by name stop matching.

The most delicate spot is the GIF byte list in `ThresholdIsElevenMilliseconds`. The formatter reflows it into aligned columns with a different split between the two rows. Nothing may be dropped, duplicated or reordered. The `cs` delay byte has to stay in its slot right after the graphic-control header bytes, since the test's whole point is varying that one value. I will compare the flattened sequence before and after, not trust the visual shape. The `files` array in the robustness test likewise goes to three aligned rows, and it must keep the same eleven names in the same order.

I am not changing behaviour, so no new assertion is needed. What has to hold is that the suite compiles, every existing case still runs under the same generated name, and each expectation still passes, including the GIF delay checks that depend on the byte table. Beyond that, running the formatter on the file again should leave it unchanged. That is the real measure that this is done.

I am deliberately not reorganising anything the reflow exposes, even where a wrapped `BitmapCase` line now reads awkwardly. Rewriting tables for looks would mix intent into what should be a purely mechanical change.